Help and version output is reported as success even when it cannot be written. Running the tool's help or version, or `--help`/`-h` on a subcommand, with standard output on a full disk or a closed pipe still exits 0. Only the compare command's report output is checked today. Any failure to write standard output should make the command fail with an error, so lost output is never reported as success.

Right now `parse_or_help` calls `write_stdout(kUsageText)`, ignores the outcome and returns an empty optional. The top-level help and version branches in `dispatch` do the same and return 0. Only the compare path checks its writes, through a file-local `write_stdout_or_fail`. That helper wraps `write_all_fd` and turns the errno into "cannot write standard output: …". The block-buffered writer's `flush` and the final summary in `run_compare_command` use it. The checked helper exists beside an unchecked one, so help and version output quietly dropped the error.

Rather than spread the local helper around, I want the shared `write_stdout` to do this check itself and return a `Status`. Then there is one function and no unchecked variant to reach for by mistake. It also covers `dispatch`, which lives elsewhere and cannot see a file-local helper. With that, I delete `write_stdout_or_fail` and use `TRY(write_stdout(...))` in `parse_or_help` and the compare summary. `flush` returns the status directly and still clears the buffer either way. In `dispatch`, help and version go through a small helper that writes and then yields 0, so they share the usual status handling. Every other caller of `write_stdout` still needs a look, because each one now gets a result it must not drop.

Tests should send stdout to a full device or a closed pipe and check that help, version and subcommand `--help` exit nonzero with a write error, not 0.